Tests build their users through the recording test user, which still hands the server user a node pointer that is usually null and a made-up socket handle (1000 plus the id). That no longer fits how a server user is built, and the handle is fake. Tests need a way to build users with no server or socket at all while still seeing what those users report: disconnects, lag, queued output. A failed send should also look like a real full connection, not a forced logout, so the server's own handling of full output gets tested.

Today the recording user calls the ServerUser constructor with an optional ServerNode pointer, defaulting to null, and a fabricated ACE_HANDLE of 1000 plus the id. The server user now takes a set of UserLinks and a StreamHandler pointer. The node pointer and raw handle are gone, so this helper must change. The old handle was also never a real socket. The endpoint code called getpeername on it, which probably just failed, though it could have hit an unrelated descriptor. Passing a null handler avoids any lookup.

UserLinks bundles the loop, statistics, command rate, command runner, user events, departure feed, output policy and transfer desk. Rather than make a stub for each, I'll write one fake class that implements CommandRunner, UserEvents, DepartureFeed, OutputBound and TransferDesk together. It owns a ServerStatistics, a CommandRate and an OutputPolicy built on itself, and it exposes the finished links. Member order matters: the links member must be declared after statistics, rate and policy, because it binds references to them. The loop is null, which should make the user's loop-thread assertion a no-op, since that assertion only runs when links are present and checks links_->loop. Whether a null loop passes that check still needs a look.

Each hook does the least it can. AnswersOnRead returns false. Run and CatchUp do nothing. The departure feed's End returns 0, so heardUpTo_ starts at 0. Transfer begin and completion return ERR_FILETRANSFER_NOT_FOUND. The hooks a test may care about are recorded: disconnected and lagging ids, and a queued count. Many tests look at none of this, so a static shared instance serves as the default argument. A test that wants to observe events passes its own.

The failSends path currently fakes the server's reaction by clearing logged-in and admin and returning -1. That puts policy in the test double. Instead the fake write should return StreamHandler::SEND_FULL, as a real connection whose peer stops reading would. The real ServerUser and OutputPolicy code then decides what happens next, probably reporting lag or dropping the user through the events the fake records.

Other tests need adjusting. Any that built a RecordingUser with a node pointer must pass links instead. Any that expected failSends to log the user out must now check what is recorded in lagging or disconnected, or check the flags after the real policy acts. A test should pin down that a full send reaches the events hooks, and that user and admin counts move in the fake's statistics when flags change, since SetFlags now reports to links_->statistics rather than to a node.